In the About dialog, pressing Enter can trigger whichever link button has keyboard focus and open a web page. Enter should close the dialog; a link should open only on a mouse click or Space. That prevents pages opening by accident from the keyboard.

TAboutForm is a QDialog. The link buttons built by textButton are plain QPushButtons in it, as is the close button m_closeBt. In a QDialog, push buttons are autoDefault by default. So whichever button has focus becomes the default and is activated by Enter. Tabbing to a link button therefore makes Enter open that link instead of dismissing the window. The focus style (the border change on focus) also makes it likely that users tab onto these buttons.

The fix is to turn autoDefault off on the link buttons in textButton and make m_closeBt the single default button. I turn autoDefault off on the close button too, so its default state comes only from setDefault and does not move around with focus. Space still clicks the focused button, so links stay reachable from the keyboard. Tests should check two things. Enter with focus on a link button closes the dialog and opens nothing. Space on that button still activates it.